When instruments on several staves are written with the same head at the same place, only one later instrument can get a head drawn alike and a row of its own. On a ledger line none can. The rest sound another staff's instrument. More of them should keep their own sound while every staff still looks exactly as the file writes it.

Today a percussion row is two bytes: the place and the key byte. Bit 7 of the key byte marks the look-alike head, which is 15 for the normal head 0 and 3 for the cross 11, and the other bits hold key - 35. That allows one look-alike per head class. The normal head's look-alike also exists only off ledger lines. I want a second one for the normal head: the psalm head 4. In a percussion voice it draws no tail, and it draws ledger lines as the normal head does.

To name which look-alike, I take bit 6 as well, but only in bytes that have bit 7 set. That leaves six bits for key - 35, which covers keys 35 to 98 and so every General MIDI drum. Bytes without bit 7 keep their old meaning, so existing tables read as before. I would rather keep the two-byte row than add a field.

Callers shouldn't mask bits themselves, so I replace PercussionLookAlikeBit with two functions:
- PercussionRowSound decodes a key byte.
- PercussionKeyByte encodes one, and falls back to the class's own head where the sound is above 63.

Every user of the old constant needs updating. The importer's single look-alike becomes an ordered list to try. Tests should pin down the exact number of notes given alike heads, including two of the three later band staves at one place and a cymbal and bass drum on a ledger line, with each picture unchanged.